The load-test helper can start the headless server only with a fixed set of arguments, and it cannot tell which process it started. New tests need to check who may connect and the server's limits. For that they must start the server with extra options and see its process.

Right now ServerProcess::start launches the program with a fixed list: --headless, a free port, --database and --workers, with output sent to a log file. A test cannot pass anything else. The new access test needs more. It has to give an allow list, a listen address or a connection cap on the command line, and then check that a bad value ends the start. It also lowers its own descriptor limit, which the started server inherits, and it probably wants to inspect that server. So I give start an optional list of extra arguments, empty by default, so that the existing callers keep working unchanged. The extras go after the fixed ones. I also add pid(), which returns m_process.processId().

Separately, the attachment terminals now go through runEncoded and count the encoded rows. The header comment has to say this: the rows are encoded the way a worker encodes them for a reply. A test should check that extra arguments really reach the server.